The Vidéo tab today shows only a "not yet available" notice on top of the current measurement. Users need a working video page, where they can play back what was filmed for the measurement alongside its pressure images. This makes the video recording made during acquisition useful.

Today buildPages() fills the Vidéo tab with a generic DisplayPage under the object name "video", page code 7, and a text saying recording and playback are not yet available. The main window header only forward-declares page classes and keeps pointers to the pages it must reach later, such as m_letterPage. To put a real video page there, I forward-declare videos::VideoPage and a VideoPageHost adapter. The window owns the host through a std::unique_ptr, because the page holds the host by reference and the host has to outlive the page. The page itself is a raw pointer like the other tab widgets.

In the source file the host gets the window and the page takes the video speed from settings. It keeps the "video" object name, so tests that look pages up by name still find it. When the page is activated it repaints slot 1 with page code 7 and then calls showMeasurement. reloadSelectedSlot refreshes the page too, but only while it is the current tab. The test that checks the "not yet available" note drops VideoPage and keeps ReportPage. It also expects btnVideoPrint to be disabled and to carry the shared tooltip.